The abstract interface the plug-in object uses to talk to its editor is named IGraphics. That name suggests a drawing library rather than "whatever editor is attached", and it is easy to confuse with an actual graphics implementation. Rename the interface and its header to a name that reflects its role as the plug-in's GUI contract, independent of how the editor draws. Behaviour stays the same.

Today IPlugBase includes framework/IGraphics.h. It declares AttachGraphics(IGraphics*) and GetGUI() returning IGraphics*, and it stores the attached editor in mGraphics. The interface itself only describes what the plug-in needs from its editor: setting controls bound to a parameter, file prompts, and a virtual destructor, since the plug-in owns and deletes the editor once it is attached. Nothing in it is about drawing, so the name IGraphics misleads. I'll call it IPlugGUI, move the header to framework/IPlugGUI.h, and update the comment to say "whatever draws it".

This is a pure rename. Method names such as AttachGraphics and GetGUI and the member mGraphics stay as they are, so callers see only a type change. The AttachGraphics definition in the implementation file has to change its parameter type, and the test double RecordingGraphics has to derive from IPlugGUI and include the new header. Other uses of IGraphics or the old include path probably exist elsewhere, such as concrete editors and host wrappers, and need a grep. There is no logic change, so the existing tests that drive RecordingGraphics should pass unchanged. What matters is that everything compiles and that ownership is still taken on attach.